The file-utility layer carries a set of helpers that nothing in the project seems to need any more. These are opening for write with an exclusive lock, opening a directory through the read path, fileSize, renameFile, fullPath, checkFileName, writeTempFile, wildcardMatch and findIgnoreCase. The open routine keeps extra modes and branches alive only for them. This widens the API and adds code to maintain and review. I want the module cut down to what is actually used. The remaining calls (openForRead, openForReadWrite, fileExists, and the read, write and delete helpers) must behave exactly as they do today.

Today `openOnce` switches over four modes. `Read` and `ReadDirOk` open `O_RDONLY` with `O_NONBLOCK`, so a FIFO cannot hang the open. `Write` opens `O_WRONLY | O_CREAT` without `O_TRUNC`, takes `LOCK_EX`, and calls `ftruncate` only once the lock is held. `ReadWrite` opens `O_RDWR | O_CREAT` with a shared lock. After `fstat`, a directory fails with `EISDIR` unless the mode is `ReadDirOk`, in which case the fd is released and returned. Non-regular files are rejected with `EINVAL` for the two read modes. A lock conflict maps `EWOULDBLOCK` to `kSharingViolation`, which `errorText` turns into the "locked by another process" text.

The need is pruning. `openForReadDirOk` and `openForWrite` are the only reasons for the `ReadDirOk` and `Write` modes. Once they go, the exclusive-lock path, the truncate-after-lock step and the directory-allowed branch are dead. The free-standing helpers (`fileSize`, `renameFile`, `fullPath`, `checkFileName`, `writeTempFile`, `wildcardMatch`, `findIgnoreCase`) probably have no callers left, so I need to confirm that across the project before deleting them. Removing their declarations from the header lets the build prove it: any remaining use becomes a compile error, not a silent behaviour change.

I'd rather delete than mark deprecated. Keeping `openForWrite` "just in case" would keep the whole four-way switch and the `LOCK_EX` and `ftruncate` logic alive with nothing exercising it. With only `Read` and `ReadWrite` left, the switch collapses into one expression. `Read` gets `O_RDONLY | O_NONBLOCK` and everything else gets `O_RDWR | O_CREAT`, both with `O_CLOEXEC`. The lock becomes a fixed `LOCK_SH | LOCK_NB`. The FIFO comment still explains why the read case is non-blocking. I keep the `Mode` enum at two values rather than a bool, because `openWithRetry` and its callers read more clearly that way.

Edge cases to keep intact:
- A directory now always fails with `EISDIR`, for both `Read` and `ReadWrite`. That matches what those two modes did before.
- The non-regular check still applies only to `Read`, so `ReadWrite` keeps its current tolerance.
- The `flags & O_NONBLOCK` check after locking still sees the bit exactly when the mode is `Read`, so that step behaves as before.
- The lock-conflict mapping and the retry loop are unchanged.
- `fileExists` still goes through `openForRead`, so a directory still reports false.

Alongside this, the header loses the matching declarations and comments. Its includes, such as the ones for `std::optional` and `std::span`, may now be unused and need a look. `makeTempFileName` stays, since it is still declared and implemented. Someone needs to check that `writeWholeFile` does not route through the removed `Write` mode; the compiler will flag it if it does. Callers of `findIgnoreCase`, if any turn up, can call `sb::findNoCase` directly. Test code that goes with this cleanup also gets trimmed. That includes the local `hex` and `writeFile` helpers in the Python e-mail interop test, whose remaining `writeFile` call becomes a direct `file::writeWholeFile` assertion.

The tests should pin down that the surviving paths are unchanged:
- `openForRead` on a directory fails.
- `openForRead` on a FIFO fails quickly instead of blocking.
- `openForRead` on a regular file succeeds and holds a shared lock.
- `openForReadWrite` creates a missing file and refuses a directory.
- A conflicting exclusive lock held elsewhere yields the locked-file message after retries.

A clean build of the whole tree is the check that no removed helper is still referenced.